The invalid-handle test in the call-log tests only checks the last four lines of the call log, and it indexes from the end after an `ASSERT_GE`. Any extra call the fake driver logs before those four lines, including stray lines from the earlier free of the statement, goes unnoticed. A failure also shows one line at a time, not the whole log. The test should check exactly the calls made with the bad handles, as one readable block, and it should fail if anything else shows up.

Right now `FreedAndUnknownHandlesAnswerInvalidHandleAndAreCounted` drops the statement with `SQLFreeStmt(stmt, SQL_DROP)` and then makes four calls with bad handles: the dropped statement, `0x1234`, `SQL_NULL_HSTMT`, and the connection passed as a statement. It then reads `fakeodbc::callLines()` and compares `lines[size-4]` through `lines[size-1]`. Everything before those four lines is unchecked, and a failure prints a single mismatched line with no context. The allocation and the drop are logged in the same stream, and that is probably why the test only looks at the tail.

I want to clear the log right after the drop, with `fakeodbc::clearLog()`, and then compare `fakeodbc::logText()` against one raw string holding all four lines, each ending in a newline. That pins the exact content and the count, and the trailing newline after the last entry is part of what gets compared. The fetch tests use this same pattern, and the environment-mode test does the same with `joined(outcome.log)`, so the suites stay consistent. One edge to watch is that the clear comes after `stmt = SQL_NULL_HSTMT`, so the drop is not in the compared text. The handle-balance check below still runs after `freeAll()`. Since that check reads `handleBalance()`, it should not depend on the log having been cleared, but that needs a look.